When a picture is drawn with SRCAND into an RGB32 image, which happens while a position's pictures are composed, every pixel today goes through a sampled intermediate image and then Qt's painter AND. I want the picture sampled and ANDed straight into the target image, producing exactly the pixels Qt's own AND produces.

Today drawPictureOnRaster, unless the call already carries an image, calls sampleDib to build a fresh QImage covering the visible part and then hands it to the painter with the raster op. For SRCAND into an image that is itself the destination, that costs an intermediate allocation and a pass through Qt's compositor. I want a sibling of sampleDib in the header, andSampledDib, that samples the same source rectangle, target size, mirroring and visible part, and ANDs each sampled pixel into `into`, landing the visible part at `at`. It returns false and changes nothing unless `into` is RGB32 and contains the whole part. The caller can then fall back to the existing path instead of clipping.

The caller takes the fast route only when the picture is not already a QImage, the op is SRCAND, the device is a QImage, there is no clip, and the device pixel ratio is 1.0. In every other case it keeps the painter path. The test has to show the result matches Qt byte for byte. It should draw the same picture into an RGB32 image and an ARGB32 premultiplied image, then compare them, covering enlargement, mirroring on both axes, overhang at the top-left and bottom-right edges, and both 24-bit and palette sources.